Menu and toolbar commands reach the view through one numeric command ID, which a long switch then routes, with the single-image view intercepting IDs first. This is brittle and hard to follow. Each action should run its own handler directly, and zoom, fit, actual size and reset must still act on a lone image.

Today the frame connects every action to its own command dispatcher with the action's numeric ID. CChildView::OnCmdMsg first offers that ID to COneImageView::OnCmdMsg whenever IsOneImage() holds, then falls through a large switch. Checked state also comes from a switch in OnUpdateCmdUI. COneImageView::OnCmdMsg handles two things. Fit to Window and Reset set m_dZoom to 1 and clear m_pan. Actual Size zooms by 1/Place().scale about the centre, and only when there is an image. Zoom In and Zoom Out zoom by 1.25 and by 1/1.25. It also answers stereo commands with ShowStatus(kNeedsPairReason). Once each action runs its own handler, nothing will offer IDs to the mono view any more. So I am giving it plain methods for fit, actual size and zoom by a factor, the last two about the widget centre. CChildView's OnReset, OnFitToWindow, OnActualSize and ZoomBySteps will each delegate to those methods when IsOneImage() holds.

ZoomBySteps uses -1 for zoom in, so the factor is 1.25 raised to -steps. That gives exactly 1.25 per zoom in, as before. The stereo-command status message also has to stay reachable, and I still need to check that the new command wiring keeps it for the one-image case. The test should trigger the actions themselves. Two zoom-ins must give 1.5625. Clicks must still land on the right pixel. Fit to Window must bring the zoom back to 1.0.